When a LAN match starts, the lobby's update code closes the whole main menu itself, reaching past its own job into menu state it doesn't own. The lobby should only report that a match is starting. The main menu should decide to close its menus. The lobby's update entry point should also carry a name that fits the other lobby functions.

Right now UpdateLanLobbyUI handles a match start in two places. One is when Lan_HasGameStarted reports a start that arrived from the host. The other is when the host clicks start and calls Lan_StartGame. In both it calls CloseLobby and then MainMenu_CloseMenus before returning MENU_ACTION_START_LAN. So the lobby tears down the menu that called it, and MainMenu_Update just passes the result through. I want the lobby to close only itself and return the action. MainMenu_Update, which dispatches to the lobby when the overlay is MENU_OVERLAY_LOBBY, should call MainMenu_CloseMenus when it sees MENU_ACTION_START_LAN. That keeps a single closing site instead of two copies, and the lobby no longer needs to know about menu lifetimes.

I'm also renaming the function to Lobby_Update to match Lobby_AppendCodepoint and the other lobby functions. The header declaration and its comment have to follow, including the note that the menu closes itself on hearing the action. I should check for any other callers of the old name. A test should pin that both start paths still return MENU_ACTION_START_LAN, and that the menus end up closed through MainMenu_Update. A null menu should still return MENU_ACTION_NONE.